When the program rewrites a file in place of another, the new file keeps only the old one's permission bits and group. Any access ACL on the old file is lost, and the folder's default ACL can leave the new file open to users or groups the old file kept out, or shut out users it named. The narrowing of rights to those of the data file has the same blind spot. Replacements should carry the replaced file's ACL, with no more access for anyone than before. Where the ACL cannot be kept, group and other rights should be dropped.

Today TFileRights holds only whether a regular file is there, its mode and its group. Of reads the bits and the group of the file it leads to, always keeping the owner's read and write. Within narrows one set of rights by another: it drops bits the bound lacks and takes the bound's group, or drops group rights where that group cannot be given. The temporary file written in place of a target copies these rights. Nothing in that covers an access ACL. So a file that named a user with read access loses that entry when it is replaced. A new file in a folder with a default ACL comes out with whatever that default gives, which no umask limits. The result can be wider or narrower than the original, and Within cannot see it either way.

I want the ACL in TFileRights itself, as a list of entries with tag, rights and id, kept in the system's order by tag and then id. That makes equality a plain comparison, so both structs can default operator==. I mean to read and write the system.posix_acl_access extended attribute directly. Its form is the kernel's own and stable: a version word, then fixed-size little-endian entries. That avoids linking libacl for what is plain data to Within. The owner's, mask's and others' entries must always match the mode, as chmod sets them. An ACL that names no user or group beyond those says nothing the mode does not, so I treat it as empty. That keeps ordinary files on the simple path.

Within is the delicate part, because "at most as open as the bound" must hold for every user, not just for the bits. Where either side has an ACL, the result names every user and group that either side names. Each entry gets no more than the least that either side gives whoever it stands for. A user named on one side only is still covered by the other side's group or others' rights, so those rights have to be taken into account too. The file's own group must be named where it gives that group less than the others get. When there is an ACL but no group bits, the mask is zero and the system reads no named entry, so others must lose their rights as well.

The failure cases need care. The ACL may be unreadable, or of a form I don't know, and the read has to retry while the attribute grows under ERANGE. The file system may keep no extended attributes (EOPNOTSUPP), or the group may not be given. In each case I fall back to the narrowest result: no group or other rights beside the ACL. The temporary must also end with exactly the copied ACL, or none, whatever the folder's default ACL would give it. The header comments on Of, Within and TTemporaryFile need to say all of this.

Tests should run against real ACLs. They should set default ACLs on folders with setfacl-style text. They should check access as user nobody with real open calls, rather than by reading bits. One case should use a disk that keeps no ACL, which the small-disk helper can offer as a ramfs. The lock-file test should also cover a default ACL that opens the file to one named user.